A live play takes over SIGINT, SIGTERM and SIGHUP even when the program was started with one of them ignored, for example under nohup. Hanging up the terminal then ends the play anyway. A signal the program ignores at startup should stay ignored. There is a second problem: when sending poses fails, the summary reports a misleading stop reason such as a limit or a signal. It should say the play was stopped by an error.

Right now SignalsCaught installs our handler with a single sigaction call per signal and keeps the old action in m_previous. It never checks what that old action was, so an ignored SIGHUP becomes caught. I'll first query the current action with a null new action and install ours only if the previous sa_handler isn't SIG_IGN. m_installed then stays false for that signal, so the destructor probably won't touch it and the disposition remains ignored. This is better than installing and then restoring, because that briefly leaves a window where the signal is caught.

For errors, when poses->send fails, the loop sets out.status and breaks. The closing logic then picks signal, request or limit without regard to the failure. I'll add a kError StopReason, set it at the send failure, and skip the other branches when out is not ok. The header comment and the summary's why() need matching updates. The test ignores SIGINT from an embedded python call before `play -live`. It then sends SIGINT followed by SIGTERM and checks that SIGTERM is what stopped the play.